When a sweep writes into an output directory that already holds .p-d data files from an earlier study, nothing tells the user. Stale results then sit beside the new ones and are easily mistaken for part of the current study. After a sweep, the tool should say on stderr which data files in the directory are not part of this study. This should happen even when some runs are refused. It should not change the exit status.

Today a sweep with --output-dir writes one .p-d file per combination, named after the combination, for example kxy=2.p-d. It takes no notice of anything else in that directory. A second sweep with kxy=2,3 leaves kxy=1.p-d from the first sweep lying there, and nothing says so. I want a check after all runs finish. It lists the directory's .p-d files, removes the names this study's combinations stand for, and reports the rest in one line: "N data files in DIR are not part of this study: a, b, ... and K more". The names are sorted and capped at five, with "1 data file" used for a single file. Only .p-d files count, so notes.txt is ignored. It is only a warning, so the status stays the same.

One subtlety is a refused combination. It writes no file, so a file with its name must have been left by an earlier study. The expected set therefore has to be the files this run actually wrote, not every combination's name. Otherwise Af=0.p-d would be wrongly treated as this study's own. The test checks all of this. A clean first sweep gives empty stderr. Then six stale files give the exact capped, sorted line, and notes.txt is left out. Finally a refused Af=0 run reports the pre-existing Af=0.p-d and still exits with 1.